The two SerialWorker tests overlap heavily. Each builds its own worker, gate and promises to cover the same life cycle: a result within the deadline, a waiter giving up at its deadline, work abandoned while queued, and stop breaking off a blocked task, joining and refusing later work. The promise plumbing and the counter in the interrupt callback make them harder to read than the behaviour they check. I want one shorter test that walks a single worker through that whole sequence and still pins down each guarantee. The suite should then be easier to read and maintain without losing coverage of the worker's contract.

Today WaitsNoLongerThanTheDeadline gets a result of 7 within a 10s deadline. It then gives a 20ms deadline to a task that blocks on a shared gate, and queues a task whose deadline is already now. It opens the gate, reads a promise to learn that the late deliver returned false, runs one more task, and checks that the skipped task never ran. StopBreaksOffTheBlockedTaskAndJoins builds a second worker. It posts a blocking task and a queued one, and uses a started promise to be sure the first is running. It calls stop with a callback that counts interrupts and opens the gate on the first call. It then checks that the task finished, the queued one did not run, post returns false, and runWithDeadline returns nullopt.

The second test's blocking task adds nothing once the first test has already left the worker stuck in gate.wait() behind a timed-out waiter. I can go straight from the deadline checks into stop. That one blocked task then shows two things at once. When stop's interrupt opens the gate, its deliver returns false because the waiter left at 20ms. And because stop joins the thread, the task has finished before stop returns. Both facts become one EXPECT_FALSE on lateDelivery.

Since stop joins before anything is read, the promise for lateDelivery and the int counter for skippedRan can be plain bools written by the worker thread. The started promise goes too. The timed-out waiter already relies on that task having started, as the old test did. In the callback, the ++interrupts == 1 counter becomes a captured flag cleared with std::exchange, so that repeated calls to the callback cannot set the promise twice. That needs <utility>.

Some checks change in strength, and I should be honest about that. The skipped task and the extra post now sit behind the blocked task and are dropped by stop. So skippedRan staying false no longer separates "abandoned while queued" from "discarded by stop" the way the old ordering did. The explicit check that post returns false after stop goes. I keep runWithDeadline returning nullopt with an hour's deadline as the evidence that later work is refused. The check that the worker still serves a task after a timeout also goes. The header comment should say what the test covers: a result within the deadline, the waiter giving up, queued work never running, stop breaking the blocked task off and joining, and later work being refused.

The test must pin down each of these. The first call returns 7. The 20ms call returns nullopt. The already-expired call returns nullopt. After stop, lateDelivery, skippedRan and queuedRan are all false. A call made after stop returns nullopt rather than hanging for the hour. No other test in this file needs touching.